When a record's expression nests operators past the nesting limit, the reader reports the generic 714 error, the same code it uses for any malformed expression. Users cannot tell a nesting overflow from a syntax mistake. The overflow should get its own diagnostic, 3347, and the record should still be skipped as it is now.

The bad-records test feeds the function record "[e = _x " followed by 1200 repetitions of "- " and a closing "]". Today the test expects two reports, 714 and 714. The first comes from hitting the nesting limit, and the second is probably the follow-on failure once the parser gives up partway through. Since the limit overflow shares a code with ordinary syntax errors, I want the first report to become 3347 and the trailing 714 to stay as it is, because the rest of the record is still malformed after the cutoff. The expectation becomes {3347, 714}.

A matching change in the symbol code makes SC_TYPEDEF store rec->nest from type_nesting(type). So depth tracking is probably being tied to types as well, and the same limit check probably emits the new code. I still need to check where 3347 is raised and whether its message text matches. The test must pin down both the code and the order.